Today the key list can only be opened below (or above) a whole widget, and whoever opens it has to wire the pick to the document by hand. We want to open an input's key list from a small area of a widget, such as the arrow at the right edge of an input box or a cell in an inputs table. A pick should assign the key to that input, or clear the input for the "none" entry, as one undo step. It must not fail if the document goes away while the list is open.

Right now ShowFor takes only the anchor widget. It places the list at the anchor's bottom-left. If the list would run past the screen's available bottom, it moves up to the anchor's top minus the list's height, and the x position is clamped to the available width. That works when the anchor is a whole box. It does not work when the list should hang off one part of a larger widget, such as a table cell or the arrow area of a slot box. In those cases I want placement relative to a rectangle in the anchor's coordinates.

I'll give ShowFor an optional area that falls back to anchor->rect() when empty, so current callers keep working. The list goes one pixel below area.bottomLeft(), and the flip above uses area.topLeft(). The clamping stays as it is.

The wiring from pick to document is about to be repeated in the key map form and probably in the inputs table. So I'll add a static OpenForSlot that builds the popup from document.Table() and parents it to the anchor. It connects Picked, with the anchor as context, to AssignKeyCode for a key code or ClearSlot for nullopt. The document is held through a QPointer, so a pick after the document is gone does nothing. Using the anchor as context also drops the connection when the anchor dies.

The header needs a forward declaration of CZorvatkey15Doc, and CKeymap should switch to this path. Tests should pin down four things: the popup opens under a non-empty area and above it near the screen bottom; an empty area behaves like the old whole-anchor case; picking a key assigns it and "none" clears the slot, each as one undo step; and picking after the document is destroyed does nothing and does not crash.